The main window only gets its icon when the program happens to be started from a folder that contains images/Micro.ico. Started from anywhere else, for example with --workdir pointing at a fresh folder, the window has no icon at all. And if some other file with that name sits in the working folder, the program shows that file's picture instead of its own. The window should always show the program's own icon, wherever it is started from. A stray file in the working folder should have no effect on it.

Right now the MainWindow constructor checks whether the relative path images/Micro.ico exists and calls setWindowIcon with it only if it does. So the icon depends on the current folder, which main can now change through --workdir. The existing test, windowIconFromWorkingDirectory, pins exactly this behaviour. It copies resources/Micro.ico into the fixture folder and expects a non-null icon only when the file is there. That is the behaviour I want to remove.

Instead of searching other places on disk, such as beside the executable, I'll build the icon into the program as a Qt resource. The constructor will then always load ":/images/Micro.ico", and QFileInfo is no longer needed there. Doing this means the resource file has to list resources/Micro.ico under that alias and be compiled into the build. That part of the build setup still needs a look.

The test becomes windowIconBuiltIn, with two rows: an empty working folder, and a working folder holding a different images/Micro.ico. For the second row I'll write a red 16×16 ICO with QImage, so it plainly differs from the real icon. A non-null check is not enough, because a stray file would also give a non-null icon. So I'll load the source-tree resources/Micro.ico directly as the reference, assert it is not null, and compare its availableSizes() and its 48-pixel pixmap image with those of the window's icon. That proves the window shows our icon and not the stray one. The test file gains QIcon and QImage includes for this.